When a procedure's integer parameter gets a real literal, the check for whether that value is a whole number misbehaves for values beyond the 64-bit integer range, such as 1e300. Whole reals within range should become integers; every other real should stay real.

In convert, an Integer parameter takes the result of number_from, and a Real is turned into an Integer when value.real equals static_cast<double>(static_cast<int64_t>(value.real)). That check casts to int64_t before it knows the value fits. Converting an out-of-range double, or NaN or infinity, to an integer is undefined behaviour. So for 1e300 the result depends on the compiler and the platform, and a huge real might wrongly come out as some integer. The cause is that the range check is missing and the cast itself is being used as the test.

I want to test first and cast only afterwards. The value must lie in the half-open range from -0x1p63 up to but not including 0x1p63, and it must equal std::trunc of itself. That range is exactly the set of doubles that fit in int64_t, and NaN fails both comparisons. The cast that follows is then well defined. This needs <cmath>. The tests should check that 4e0 binds as the integer 4. They should also check that 1e300 stays real, which the key parameter in SP_NOTA then rejects with "datatype mismatch".